The same Float-to-Int32 truncation, with its NaN and out-of-range guard, is written out separately in several places: frame-of-time computation, text formatting, and the camera tag's pixel sizes. These copies can drift apart. I want one shared, tested definition that every caller uses, with each caller free to choose what it gets for a value an int cannot hold.

Today FrameOfTime computes the frame, checks that it lies strictly between INT32_MIN minus one and INT32_MAX plus one, returns INT32_MIN otherwise, and truncates. The text-format file has a private TruncateToInt32 in its anonymous namespace that does the same thing. QuestionPixels in the camera tag repeats the check against the int limits but returns 0 instead. That makes three copies of one rule, and only the fallback value differs. I am moving the helper into its own header so all of them can include it. It takes an optional fallback that defaults to INT32_MIN, so FrameOfTime and the formatter keep their current behaviour and QuestionPixels passes 0. Once the copies are gone, the `<limits>` includes in the formatter and the camera tag are no longer needed.

A test should pin down several cases. Truncation goes toward zero: 2.9 gives 2, -2.9 gives -2, and -0.5 gives 0. The near-limit values 2147483647.9 and -2147483648.9 still fit and truncate to INT_MAX and INT_MIN. The first values past the limits, infinities and NaN all give the caller's fallback. With no fallback given, NaN gives INT_MIN.